Free-function names in the codebase mix styles. Some start with a capital letter, such as the platform helper that pulls the file name out of a path or the unsaved-map counter. Others are lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style across call sites, which makes the code easier to read and search.

In the image view, SaveMap and Saveall1Click set a map's name with platform::FileNamePart. SaveMap also cuts the name to kMaxFeatureMapNameLength. Closeall1Click calls UnsavedFeatureMapCount before asking whether to close. Nearby calls like featureMapCount and resetFeatureMaps already use lowerCamelCase, so these capitalised calls stand out. The rename is project-wide. The scanner readers, the par-file encode/decode/message functions and the naming helpers are all being lowercased together. So this file only needs its call sites updated to the new spellings, and its behaviour should not change.

I am renaming at the source, not adding lowercase wrappers over the old names. Keeping both names would continue the inconsistency. Because the rename is mechanical, the main risk is a leftover reference. The build should catch that, and I'll still search for any remaining capitalised uses. The existing tests only need their calls updated, for example to platform::fileNamePart(""), and they should keep pinning the same results.